When the Screens test fails because the markup's Screens singleton and the C++ screen table disagree, the failure report is hard to read. The two maps being compared hold Qt strings, which the test framework probably cannot print, so the message likely shows raw bytes rather than the screen names and texts. Failures should list the mismatched names and texts as plain, readable strings, while the test checks exactly what it checks today.

The test builds a map from each screen's text, with '-' turned into '_', to the text itself. It starts from screen_qtext and does an in-place QString replace. It then reads every non-QObject property of the markup's screens object into a second map, keyed by QString::fromLatin1(property.name()), and compares the two with EXPECT_EQ. Unless the project teaches gtest to print QString, a mismatch here probably comes out as an opaque byte dump, which defeats the point of comparing whole maps. I would rather key both maps on std::string, which gtest prints natively, than add a QString printer just for this test.

On the expected side I can build directly from the string_view text, since the loop already asserts that screen_qtext(screen).toStdString() equals text. The dash swap becomes std::ranges::replace, which needs <algorithm>. On the markup side, property.name() converts straight to a std::string key, and the value goes through toString().toStdString(). That is UTF-8 rather than Latin-1, but the screen texts are probably plain ASCII, so the keys stay the same either way. The test should still pin down that the two maps are equal: the same set of names, each mapped to the same text. It should also keep the size check against all_screens, which catches two screens whose texts collide after the dash swap.